Reading the simulated library's call log can lose calls. The program's threads may log calls while the log is being read, and today the log is wiped straight after each read, so any call logged in that window is lost. Taking calls should never drop one, and the log should still stay within its bound.

Right now TakeCalls reads the whole log through ReadText, calls clear_call_log_ at once, and returns every line it parsed. If a program thread appends a call between the read and the clear, the clear erases it, and no later take ever returns it. The clear after every take exists only to keep the library's bounded log from cutting off a run's calls. I'll stop clearing on every take. Instead I keep a count, taken_, of the lines already handed out. Each take returns only the lines past that count, then sets the count to the number read. The log is cleared only once taken_ reaches kClearAfter, which I set far below the log's bound.

The clear can still drop a call logged in the moment after the read, but it now happens only once every kClearAfter taken calls. I use std::min on taken_ so that a log holding fewer lines than taken_ yields an empty slice and not a bad iterator. Runner::Setup currently calls TakeCalls only to empty the log. It should call a separate ClearCalls, which clears the log and resets taken_, because a take no longer empties anything. The header comment needs updating too. A test should check that repeated takes return each call exactly once, and that calls still come back correctly after the threshold clear.